Deleting a file from the vault's contents list should never harm other files. If a file's block chain is damaged so that it runs into another file's blocks, deleting it would erase that other file too. Today the list's delete action probably does not tell this case apart from "no such file in the store", where the row is simply dropped. Such a delete should instead be refused. The user should get the standard "vault damaged" error, and both the file and its row should stay, with the vault file left byte for byte as it was.

The contents flow's Delete asks for confirmation and then has the store delete the selected path. An existing test pins that the row is removed even when the store has no such file, so a failed delete is not treated as an error today. That leniency is wrong for damage. The store can probably detect a chain that leads into foreign blocks and refuse. The flow then needs to recognise that refusal instead of quietly dropping the row, which would hide a real problem.

I want the flow to ask the store why the delete failed and act only on damage. On damage it shows the access texts' kDamaged message, caption "Error", OK button and error icon, and keeps the row. The text should come from the shared access header rather than a private copy, so both front ends word it the same. The catch is that the store's last error persists. If the flow only reads LastError after a failure, a damage error left over from an earlier call would turn a later, harmless "not found" into a false damage report. The check has to reflect the current failure, either by clearing the error first or by reading it only for the call just made. I still need to look at how the store reports this.

The test builds two files whose block ranges the comments give as 256..258 and 259..261. It points table word 257 at 259, reopens the vault, and deletes "a". It then expects exactly two messages, the second being the damage error, with rows "b" then "a" and unchanged vault bytes. After that it makes DeletePath("b") fail so damage is the store's last error. It inserts a "missing" row and deletes it, and expects that row gone, the other two kept, and only one more message: the confirmation, with no stale damage error.